The settings editor window is never built when the program starts. Only a placeholder comment stands where it should be, so the operator presets are not read and the editor's English texts cannot be applied with the others. The program also has no window icon and no desktop name. Build the editor at start-up and free it at shutdown. Give the program its icon on desktops that show one.

Right now StartUp creates the welcome, state, download and details forms, but where the editor belongs there is only the comment "The editor is created here." ShutDown destroys the forms in roughly the reverse order they were made. The start-up test now expects SettingsForm to exist at first display with the title "Quelmar5 - Settings" and five pages. So I construct a TSettingsForm between FormDownload and FormDetails, with a comment that it reads the operator presets. In ShutDown I destroy it after FormDetails and before FormDownload, which keeps the reverse order. The editor's English rows are probably applied by the language code, which needs to look up this form by name. That is why it has to exist before the splash applies the texts.

For the icon, ConfigureApplication runs the same way for the program and the tests, but the icon resources are linked only into the program. I check each size from 16 to 256 with QFile::exists and add only the files that are there. I call setWindowIcon only when the resulting icon is not null, so the tests stay quiet. I also set the desktop file name to "quelmar-setup" so window managers can match the running program to its entry.